Seeking inside a recording on the card loses pictures. Played forward, playback resumes at the first chunk not before the seek time, but the key picture of that second often begins in the chunk before, so nothing can be shown until the next key frame. Played backward, a seek should start at the last chunk of the second sought. Backward play also skips an entry whose index claims more chunks than it actually holds. A seek should always restart the stream cleanly, and both directions should start where the sought second can actually be shown.

Today SeekInsideEntry steps forward while the seek time is after the chunk's time, and steps back while it is before, unless passedForward_ says it has already gone forward. It settles on the first chunk not before the seek time. That chunk is usually not where the second's key picture begins; it often starts in the chunk before. The demuxer then drops frames until a key frame arrives, so the sought second is lost. Backward play has the mirror problem: it should begin at the second's last chunk, not its first.

I'll give the seek a bound, the seek time when playing forward and seek + 1 when playing backward, and make it settle on the chunk before the first one not before that bound. One boolean can't track that, so I'm replacing it with a three-state SeekStep: kNone, kForward, kBackOne. Walking back from a later chunk goes down until the bound is after the chunk. Then one step forward sets kForward, and the first chunk not before the bound sends it back one, setting kBackOne. No stepping is tried after that. I'm not stepping back by one in the same pass that walks backward, because that would need the previous chunk's time before it is read. Walking forward and then stepping back once keeps each decision on the chunk in hand. When a job is running (jobFlag_), I won't take the extra step back, so a job's handover keeps its current start.

Going forward, the chunk before is a lead-in. Its frames should carry the time of the chunk sought, which I save as leadInTime_ when stepping back, and it gets no sensor block, since the sensor data begins with the sought chunk. UseChunk consumes leadIn_ once and plays that chunk with an empty slot. Going backward, the earlier chunk is simply where reading starts, so leadIn_ is set only when not IsBackward(). Edge cases: at chunk 0 with the bound not after it, the seek settles there without a lead-in. Past the last chunk it settles on the last one.

A carried-out seek must also reset the stream. The video thread drops everything it held for the seek. The sequence numbers can still look continuous, for example if the lead-in chunk's sequence equals expected_, so PlayChunk would not reset the demuxer. CancelSeek will set streamBreak_ whenever a real seek ends, and PlayChunk will reset on it just as it does on a sequence gap. The video side probably needs to flush its held item as well as the queue.

CrossEntry entering backward at entryChunks_ - 1 fails on entries whose index over-claims. It meets a run of chunks with invalid trailers and passes the whole entry over. I'll find the last chunk with data by halving the range, using the same rule forward reading uses: data goes on while one of the next kMaxFailedChunks chunks has a valid trailer. This needs trailer-only reads at arbitrary chunk numbers, so ChunkOffset and ValidTrailer get forms taking n, and the old forms become wrappers for chunkNumber_. The probe writes into the chunk buffer's trailer area, which is probably fine because the chunk is read afterwards. The search also stops when IsRunning() goes false, and returns -1 when it finds nothing.

The seek test should check the forward case: the first marker is the sought chunk's sequence, the first frame comes from sequence sought - 1 with chunkTime equal to the seek, there is one stream reset, and only time or car-data frames come before the first key frame. In the backward case the first marker should be the chunk before the first not before seek + 1. A further test should cover an entry claiming more chunks than it holds, by a few and by many, and check that backward play enters at its last real chunk and plays back to its first.